A callback that runs inside Receiver::run() may destroy its own Receiver. Today run() then keeps going on freed state: it delivers the remaining values, clears the pass lists and resets the busy flag. That is undefined behaviour. It should instead stop delivering and return cleanly, including when the callback runs in a pass nested inside another pass.

Two smaller faults also need fixing. A derived owner's override of the datagram form of incomingData is never called. And the log lines batched for a datagram can reach a writer the program has already swapped out and destroyed, while the batch's lock error is silently lost.

Today run() works on state that belongs to the implementation. Which Pass it uses depends on ownCopies: either the member m_pass or a local nested one. PassEnd clears that pass's lists and, when the pass owns the delivery copies, releases m_deliveryCopiesInUse. deliver() walks pass.deliveries and, when a delivery throws, takes m_mutex to restore the rest. Every one of these touches the ReceiverImpl. So if a callback resets the owning Receiver, the next loop iteration, the catch handler and the PassEnd destructor all read or write freed memory. A callback may also call run() again, so several passes over the same impl can be on one thread's stack at the same moment.

I want the destructor to tell every live pass over it that it is gone. A thread-local chain of RunningPass objects fits this well. Each pass links to the pass that was innermost when it started. ~ReceiverImpl walks the chain and marks every pass whose impl is this one. Marking the whole chain matters, because the outer pass would otherwise resume on the dead impl after the inner one returns. Passes over other Receivers on the same thread keep running. I considered an alive flag shared through a shared_ptr. It would cost an allocation for every impl and still need plumbing into every scope, while the chain lives entirely on the stack. Destruction from another thread is not this problem, since the chain only reaches passes on the calling thread.

Once a pass is marked, deliver() returns after the delivery that destroyed the impl. If that delivery also threw, it skips restore() and lets the exception pass on. PassEnd keeps a reference to the RunningPass and does nothing when it is marked. RunningPass must be built before PassEnd so that it still exists when PassEnd's destructor reads it. The log flush at the end of run() still happens, because the logger belongs to Singleton and not to the receiver. deliver()'s declaration and documentation have to change in the header to match.

OwnerGate::incomingData(frames, count) currently calls TarvexDataManager::incomingData on the gate itself. That base version splits the datagram frame by frame, so a derived owner's override of the datagram form never runs. Calling the datagram form on m_owner, through a TarvexDataManager reference, gives virtual dispatch. The owner's override then runs if there is one, and otherwise the base version hands each frame to incomingData(frame). The owner's documentation should say that either form may be overridden.

In ReceiverImpl::incomingData, the LogWriter::PostBatch is bound to whatever writer is installed when it is built, and that writer must outlive the batch. A program could swap writers while frames are being read, drain the old writer and destroy it, and the batch would then flush into it. Singleton::PostBatch is meant to keep the installed writer safe for the batch's lifetime. I also close the batch explicitly once m_mutex is released. That way the queue's lock error reaches the caller the same way a single post's would, instead of being swallowed in the destructor. LogWriter::PostBatch needs a close() that runs at most once and that the destructor reuses.

For tests, I want a callback that resets its Receiver, both in a plain pass and from an inner pass. Each case should check that the Receiver is null afterwards and that later values, such as 311's, are never delivered. Another test should swap writers while a slow reference decodes a datagram's frames, and check that every line lands in exactly one writer. A last one should check that close() throws the injected lock error and that a later setLogger no longer waits on the batch.